On Windows, the command-line `print` command cannot draw its pages. It always forces Qt's offscreen platform, and the Windows build of Qt does not have that platform. Printing to PDF from the CLI should work on Windows as it does on Linux, where no display is needed.

Today `print` in the CLI sets `QT_QPA_PLATFORM` to `offscreen` whenever the variable is empty, and then builds `PesanQt` and the GUI application it needs for fonts and images. Qt for Windows has the offscreen platform only with FreeType, and our Windows build leaves FreeType out. So forcing it there breaks the run. Windows does not need the trick anyway, because its own platform draws text without a display and it is the one that has the system's fonts. I'll guard the environment override with `#ifndef _WIN32` and leave the Linux path as it is. Choosing a different platform name for Windows would only add configuration for no gain.

This belongs to a wider Windows pass. The test `main` skips its offscreen setup the same way. The process test `PrintWithoutADisplayOrAnyQtSetting` drops its `env -u` prefix on Windows and runs through a helper that quotes the whole line for cmd. That test should still pin down three things: exit code 0, an empty stderr, and a file that starts with `%PDF-`.